The code that turns a backslash-separated registry key path into its case-folded lookup form exists twice. Once it sits in the .reg parser, where it strips the root name. Once it sits in the registry accessor's OpenKey, where it resolves absolute and relative paths. The two copies must agree exactly on how they skip empty segments, fold each segment and join them. If they drift apart, a key that the parser stores could no longer be found when opened. One shared normalisation is wanted so that both sides produce the same key strings by construction. Behaviour should stay the same.

Today keyBelowRoot checks that the first segment folds to the root. It then walks the rest of the path and skips empty segments, so doubled or trailing backslashes vanish. It runs each segment through foldName and rejoins the segments with single backslashes. Registry::OpenKey carries a second copy of that loop. That copy differs in two ways: it converts each segment from cp1252 to UTF-8 before folding, and it appends onto impl_->key for relative paths. I want one function that folds a whole key path, and both callers should use it.

For OpenKey I plan to convert the entire relative path with cp1252ToUtf8 first and fold the result, instead of converting segment by segment. I expect that to be equivalent because the backslash is ASCII and should map to itself. A UTF-8 multibyte sequence never contains that byte, so splitting after conversion should give the same segments, but the conversion routine still needs a look to confirm it. The joining step needs care. If the folded tail is empty, the current key has to stay as it is. If the current key is empty, no leading separator may appear. A path made of just a backslash should still resolve to the root, as it does now. The new helper must also be declared where OpenKey can reach it, probably next to foldName.

While in this file I will tidy a few things. The pointer alias to the decoded text in parseRegFile becomes a plain const string. The named empty parent string becomes a direct insert of the root key. The cctype include looks unused, and I will confirm that before dropping it. Tests should pin down several cases in keyBelowRoot: the root alone, mixed case, and doubled or trailing separators. For OpenKey they should cover absolute and relative paths, cp1252 characters in names, and trailing backslashes. Each case should give the same results as before.